The editor options page has no way to choose how syllables are counted for the verse meter. Users want a checkbox on that page, "Count syllables by pronunciation", so they can switch between counting by the dictionary's pronunciations and counting by rule. When they press OK, the verse editor's syllable gutters should pick up the new choice straight away, without a restart or a re-open. An unchanged choice should not be written back to the settings file.

At present the editor page builds checkboxes for word wrap, persistent blocks and smart tabs. Apply writes each of them to the editor, if there is one, and to the settings. The settings already have GetSyllablesFromDictionary and SetSyllablesFromDictionary, but nothing on this page exposes them. I am adding a fourth checkbox, loaded from the stored value. The page also needs to reach the gutters, so TOptionsContext gets a gutters pointer. ShowOptions fills it from the main form's advanced frame through a dynamic_cast, and the page keeps that pointer next to editor_. The pointer can be null, so Apply must check it before telling the gutters anything.

The other editor settings are written every time OK is pressed. This one is not one of them, so I only call the setter when the checkbox differs from what is stored. That keeps the settings file free of an entry the user never touched. The order inside Apply matters: ApplySyllableSettings has to run after the value is stored, because the gutters read it from TDictSettings. I also call it before the tab-stop parse, since that parse can return early. The test uses a recording gutters subclass. It should check that the box loads as checked, and that after unchecking it and pressing OK the gutters were told exactly once and saw the rule-based setting.